The CLI options header declares its types and functions in the global namespace, while the tileset types it uses already live in `korvanth`. Its help text is a fixed character array, so the list of supported layout formats can drift from what the parser actually accepts. The options code should sit in the project namespace, and the help output should always list the formats that are really supported.

Today the header declares CellPosition, ConvertOptions, ParseResult and ParseArguments at global scope. ConvertOptions has to qualify its tileset field as korvanth::TilesetKinds and korvanth::kNoTilesets. The usage text is an extern const char array, so the format list in it is written out by hand and can go stale when a format is added. I'll wrap the whole header in namespace korvanth, which lets the tileset qualifiers go away. I'll replace the array with a function returning std::string that builds the format portion from the format registry. That has to be a function, because a constant array can't hold text put together at runtime. A static string initialised from the registry would risk initialisation-order trouble.

The matching source file probably needs the same namespace, and its definitions need to move inside it. Callers such as main and the tests must switch to the korvanth names or add a using directive. Any place that prints kUsageText must call UsageText() instead. The existing test checks for "--tileset tiled|godot|both" and "Godot 4". It should keep passing against UsageText(), and a test could also check that every registered format name appears in the help text.